The analysis accepts result files and companions it should refuse. A result whose energy column does not match its bin, or whose P+S column is not the sum of its P and S, passes as valid data. A companion is looked up only under the exact name, so a pair written with another letter case is missed, and nothing stops a guess when several spellings exist. A companion text that is huge or deeply nested is parsed in full first. Each of these should fail with a message naming the file, line, field and text, or the ambiguity, the depth or the size.

The strict result reader today enforces the shape of the file: exactly 20 fields per data line, 19 counts that are not negative, at least one data row, and no more than 1 MiB. It does not check the meaning of the columns. A row whose keV field is 1.5 where bin 2 should say 1, or whose P+S field holds 0 while its P and S add to 120, is read as good data and reaches the analysis as numbers that contradict each other. Both columns are fixed by what the run writes: row k carries 0.5 k keV, and each P+S is the sum of its pair. So a mismatch means the file was altered or damaged, and the reader should refuse it like any other malformed line.

I want those refusals to match the existing cases. The message gives the line, the field number with its column name, the text exactly as written, and what was expected. For the sum that is "line 13, field 5 (0cm P+S) is "        0.", not the sum of 0cm P and 0cm S (120)". For the energy it is "not the 1 keV of bin 2". The tests build these rows from the existing zero row and second row by splicing in one field, so everything else on the line stays valid and only the new check can fire. The dialect comment has to describe the two new strict rules as well.

The companion lookup is the second gap. A companion name follows its result file's name, but an older engine could leave a result and a companion that differ only in letter case. A reader that tries only the exact name then reports the result as lacking a companion, even though one is there. The rule I want is the one the other readers use: the exact name if it exists, else the single file whose name differs from it only in case, and a failure saying "the name is ambiguous" when two variants compete and neither is exact. The analysis test copies the fixture to TINY.JSON and expects batch uncertainties. It then adds Tiny.Json and expects the failure. It then adds the exact tiny.json and expects that to win. I lean on the shared lookup so the analysis and the writer cannot drift apart.

The third gap is how a companion text is parsed. It is read into a full JSON tree. A file of a mebibyte of '[' or two mebibytes of blanks forces the parser to do a lot of work, or run out of memory, before any schema check can refuse it. I want a size limit checked before parsing, and a depth limit of 8 levels enforced while the tree is built. Checking depth after a normal parse is not enough, because the deep tree would already exist. The size limit comes from the widest companion a real run can write, with a little headroom, which gives 1638400 bytes. The depth message names the path where the limit is crossed, so a value nested eight arrays deep under "extra" reports "extra[0][0][0][0][0][0][0]".

The edge cases I want to pin down are these. A nested value inside an otherwise valid companion must fail on depth, not on the unknown key, so I put it in the table of mutations. Raw text that is only brackets must hit the depth check even though it is also invalid JSON. Blank text larger than the limit must hit the size check, not the syntax error, so that the cheaper refusal comes first.

Every failure is asserted through the existing expectFailure helper, with the file name and a distinctive fragment of each message, so the wording stays stable and each failure points at the right file.